The menu and toolbar captions built in the command-actions code are plain string literals, so none of them can be translated. Only two of them go through tr(), and under the generic QObject context. That leaves the menus in English even when the rest of the window is localised.

Every caption and status tip should be translatable under a single context of its own. That includes the version line.

The menus also need a few more entries:
- a recent-files submenu under File,
- Undo and Redo, reachable from both the Calibration and the Adjustment menus,
- an About entry under Help.

These match what the main window now offers.

Today buildCommandActions passes raw const char* literals to addItem and to menuBar->addMenu. Examples are "&File", "Load Data for &Calibration" and "E&xit". The versionCaption helper uses QStringLiteral("Version %1.%2.%3"). The exceptions are toggleExclusion and fitDetails, which call QObject::tr. So lupdate either misses these strings or files them under a context shared with everything else that uses QObject::tr. A translator has no way to tell where they come from.

This file is a set of free functions, not a QObject subclass, so there is no natural tr() to call. I could sprinkle QCoreApplication::translate("CommandActions", ...) everywhere, but that repeats the context string at each call site and invites typos. Instead I'll declare a small Texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandActions). That needs the QCoreApplication include. Every string then goes through Texts::tr, which gives lupdate a clear context name. The window-controls code can use the same pattern with its own context, WindowControls, so the two stay consistent. versionCaption becomes Texts::tr("Version %1.%2.%3") with the same .arg chain, so the numbering keeps working and a language can reorder the placeholders. The shortcut strings "Ctrl+S" and similar, and the icon names "open1", "save1" and so on, stay untranslated. They are keys, not captions.

Alongside this I'm adding the commands the main window now needs. A recent-files QMenu goes in File between the print entries and Exit, fenced by separators. The main window fills it lazily on aboutToShow, so it is created empty here.

Undo and Redo go under a separator in the Calibration menu with Ctrl+Z and Ctrl+Shift+Z. The same two QAction objects are appended to the Adjustment menu with addActions. That gives one shortcut and one enabled state, whichever tab is visible, and avoids a second pair of actions that could collide on the same keys. The main window drives their enabled state and text from its QUndoStack. It formats its own "&Undo %1" and "&Redo %1" labels, so the captions here are only initial values.

About goes in Help after the version line. The main window connects it to showAbout.

One edge case: "&Add point (after)" and "&Delete point" appear in both Calibration and Adjustment under the same context. lupdate merges identical source texts in one context, so one translation serves both. That is fine because they mean the same thing. "Calibrate" and "&Calibrate" stay distinct, as do "Help" and "&Help", because the ampersands differ. The CommandActions struct in the header still needs fields for recentFiles (a QMenu*), undo, redo and about. I should also check that Ctrl+Z on the grids' line edits doesn't fight the window-level Undo shortcut.

A test should check that buildCommandActions yields non-null undo, redo, about and recentFiles. It should check that undo and redo are the same action objects in both the Calibration and Adjustment menus. With a translator installed for the CommandActions context, a caption such as the File menu title should come back translated. Without a translator, the texts should still equal the English literals, so existing tests that look for menu titles keep passing.